When a user saves a workbook under the workbook filter but types a name ending in ".xlsx" (in any letter case, e.g. "typed.XLSX"), the file that comes out should be a real xlsx workbook. Spreadsheet programs should open it, and the cells should sit in the sheet data. Names with other endings, such as ".vts", should still be written in the book's own format, so they read back with their values.

WriteBook takes the path and the file type the caller asks for. F1FileBook means the book's own format. The existing xlsx test shows that an xlsx export exists and that ReadBook refuses it. So the wanted behaviour is this: with F1FileBook, a name ending in ".xlsx" should go down the xlsx export path, not the native one. The check on the suffix must ignore case, because people type ".XLSX" too. Anything else must keep the type that was asked for. I would rather decide this inside WriteBook than in the save dialog. That way every caller that hands over a filter type plus a typed name behaves the same. It also leaves F1FileBook meaning native for every other extension.

The test fills a report and writes it to "typed.XLSX" with F1FileBook. It then checks three things. The file starts with the zip signature "PK\x03\x04". Unzipping xl/worksheets/sheet1.xml with the existing run helper gives text that contains "sheetData". The other half of the test pins the unchanged path: "own.vts" is written with F1FileBook, and a fresh TF1Book reads it back. TextSRC(1,1,1) must match the source book. This proves the native format was not replaced. The new slot also has to be declared in the private slots list.